When a colour value in the profile does not read, the checker only says "write a name such as clRed or a number $00BBGGRR", even when the value is an obvious typo of a colour name. Unknown keys and sections already get a "did you mean …?" suggestion when the name is close to a known one. Colour values should get the same kind of suggestion, with the same idea of what counts as "close", so users can fix a mistyped colour at a glance. The existing key and section messages must not change.

The key checker keeps two file-local helpers. Distance computes the edit distance of two strings after lowering ASCII case, with a single rolling row. Nearest walks a list of known names and returns the closest one only when its distance is strictly below max(2, name.size() / 3) + 1; otherwise it returns nothing. Three places use it: the warning for an unknown section, which offers a [Main] or [ProgN] name; the language-tag check, which returns false early when the whole name is close to a known key, so CheckKnown reports it as a typo instead; and the unknown-key message.

Now the value checker needs the same lookup. ColorHint should offer the nearest colour identifier when a value is neither a web-style "#RRGGBB", nor something else starting with '#', nor a line with a trailing ';' comment. Because the helpers are local to this file, the value checker cannot reach them. I could copy them over, but then two copies of the threshold could drift, and a misspelt key and a misspelt colour would be judged differently. So I move the pair into a shared check header as NearestName, include it in both checkers, and call it from the three existing sites. The local Distance and Nearest go away.

The behaviour has to stay exactly the same: the comparison ignores case, the threshold is the same formula, and the comparison is strict, so on a tie the first candidate in the list wins. That ordering matters for the section case, where "Main" comes before the entry names. NearestName must stay a template over the container. The key checker passes a std::vector<std::string> for sections and whatever container holds the known keys, and the value checker passes ColorIdentNames(). I still need to check what type that returns, but a template over anything iterable that converts to std::string covers all of these. Short names always get a threshold of 3, so a one- or two-letter value may match a short name loosely. That was already true for keys, and I keep it.

In this file the includes need a check once the helpers are gone. LowerAscii and std::min over an initializer list may no longer be used here, and the new header has to carry its own includes. The unknown-key branch's if-initializer becomes too long for one line, so I wrap it without changing what it does.

Tests should pin down that the section, language-tag and key warnings read word for word as before. That means "did you mean [Prog1]?" for a near section, "did you mean 'ButtonText'?" for a near key, and no language-tag warning when the full name is near a key. For colours, a misspelt name such as "clRd" or "CLRED" should produce "did you mean clRed?". A value far from every name should still get the generic hint. A "#RRGGBB" value should still get the converted $00BBGGRR suggestion, because that branch is checked before the nearest-name lookup.